The swap and withdrawal request parsers in this file repeat the same code in two places. One copy moves the common head fields (status, user, chain id, tx hash, validity, timestamps, request id, payer) into the record. The other serializes those fields to JSON. The only real difference between the two request types is the name of the external transaction-hash field. Keeping two copies in step is error-prone, since a new or renamed head field could easily be updated in one type and missed in the other. I'd like that shared handling written once. Parsed values, JSON keys and key order must not change.

Today `BridgeSwapRequestPda::from_program_account` and `BridgeWithdrawalRequestPda::from_program_account` both call `read_head(r)`, return early on error, and then copy eight head fields one by one from the `RequestHead` into the new value. Most are moved. `external_chain_id`, `valid_till` and `created_at` are copied. The two `to_json` methods likewise each build an object and push the same eight members in the same order before adding their type-specific fields. The two blocks are line-for-line identical except for one field. The swap request stores the hash in `ext_chain_swap_or_claim_tx_hash`, and the withdrawal request stores it in `ext_chain_withdraw_or_claim_tx_hash`. Each uses its own field name as the JSON key.

That one naming difference is why this was copy-pasted instead of shared. The other seven fields have the same names on both structs, so generic code written against the struct type compiles for both. Only the hash field can't be reached by a common name. I plan two small templates in the anonymous namespace, next to `text`. The first, `move_head`, takes the head by rvalue, the target object, and a reference to whichever string member should receive `ext_chain_tx_hash`. The second, `head_to_json`, takes the object, the JSON key for the hash as a `string_view`, and the hash string itself, and returns the object with the eight head members pushed.

There are alternatives. I could rename the struct fields to one shared name, but the JSON keys differ and downstream consumers probably depend on the current names, so that only moves the problem. I could also put the head fields in a common base struct. That is a bigger change to the public types, and it still leaves the hash name split. Passing the member reference and the key explicitly keeps both public layouts as they are. A comment above the templates should note why the hash is passed separately.

On details: `head` is a `result`, so the call site passes `std::move(*head)`. Passing `v.ext_chain_..._tx_hash` as the out-parameter alongside `v` is fine, because the template only writes to `tx_hash` once and never touches that member through `v`. The key arrives as `string_view` and has to become a `std::string` for `push_member`, assuming that signature takes a string like the literals do today. That needs a quick look. Member order must stay exactly status, user, external_chain_id, hash, valid_till, created_at, request_id, payer. Consumers comparing JSON text would notice any reordering. The type-specific members keep being appended after the head, as before.

Nothing outside this file should need to change. The templates are internal, and the public methods keep their signatures. If any other request type in the project uses the same head layout, it could use these helpers too, but that is optional and worth a look later.

For tests, I'd parse a known account buffer for each request type and assert that every head field, and especially the hash field under its own name, matches the expected value. I'd also assert that `to_json` yields the same keys in the same order as before, including the type-specific hash key. A byte-for-byte comparison against stored expected JSON for both types would pin this down best. An error path where `read_head` fails should still return that error unchanged.